When one command adds several folders (for example add or stores given more than one folder), the terminal dialogue holds only one pending folder answer. Each new one overwrites the last. Every folder chooser without its own title should get the folders in the order they were given, so none is lost or reused.

Right now the TerminalDialogue keeps a single std::optional<std::string> next_folder_. ChooseNext overwrites it. ChooseFolder consumes it once and resets it, provided the title is not the store or restore chooser title. If two folders are queued before the choosers run, only the last one survives. The second chooser then falls through to FolderFromTerminal and prompts the user. With the journal now holding several entries, one run probably adds several folders, so one slot is not enough.

I'll replace the optional with a std::deque<std::string>. ChooseNext pushes to the back, and ChooseFolder takes the front and pops it. That keeps first-in, first-out order, which a stack or a vector popped from the back would not. The title checks stay the same, and an empty queue still leads to the terminal prompt. The header needs <deque>. A test should queue two folders, run two untitled choosers, and check that they come back in order before any prompt appears.